The ad-code tests keep two separate quick-mode cases: one where the first id stops the scan, and one where a search box's id is taken alone. Both describe the same rule. They should become a single test that states that rule, so the suite is shorter and easier to follow, with no loss of coverage.

Today QuickModeStopsAtTheFirstId runs scripts through a quick-mode SiteAnalyzer. It checks that once the id is known, later pages are not read and troubleParsingGoogle stays 0. QuickModeTakesTheIdOfASearchBoxAlone builds a second quick-mode analyzer, runs kSearchForm, and expects googleId "pub-5" with numSearchUnits 0. Both check one behaviour: in quick mode the analyzer wants the id alone, stops at the first one (a search box's counts too), and counts nothing. The same consolidation is under way in the other analyzer test files, where related cases are folded into one test with a comment.

I fold the search-box case into the first test rather than keep two tests. It still needs its own fresh analyzer, here named searchBox, because the first analyzer already holds an id and would skip the form. A comment above the test states the rule. The assertions keep the same checks, now on searchBox, so the test still pins that a search form yields "pub-5" and no search units are counted.